Tests cannot currently exercise the path where downloading a Vulkan hardware frame fails. We need a dependable way to obtain a real uploaded Vulkan frame whose download via av_hwframe_transfer_data fails cleanly, so that callers' error handling for failed downloads can be covered.

The test helpers can already make a Vulkan frame with upload_to_vulkan, and download_hardware_frame turns a hardware frame into a software one. Every frame built this way downloads successfully, though, so nothing exercises the failure branch after av_hwframe_transfer_data. I want a helper that uploads as usual and then makes only the download fail. The download into an empty frame allocates its destination at the frames context's size. So the plan is to upload normally, then set width and height on the AVHWFramesContext reached through hw_frames_ctx to 1 << 16. FFmpeg's picture size check rejects that with AVERROR(EINVAL) before it touches the surface. The surface was created at the real size, so it is released correctly.

This seems better than building a broken frame by hand, such as a null hw_frames_ctx, because that hits the "not a hardware frame" check instead of the transfer. If the upload fails, I return the result unchanged. The new function needs a declaration and comment in the header. A test should check that downloading such a frame gives an error rather than a frame, and that freeing it afterwards is clean.